The receive logs in the main editor window (Edit1) and the mixer window (EditBPM) grow with every decoded block and are never cleared. A long session therefore probably makes each decode slower than in a fresh one. Decoding should cost the same however long the log already is. The log must still keep every word, and its text and change notifications must still be readable the same way.

Today both logs are plain QLineEdit boxes. Each decoded block appends a word such as " Common" or " Tone1" by rewriting the whole text. That cost probably grows with the log's length: the mixer adds some 40 characters per opening, and there is no limit, as the receiveLogIsNeverCut test requires. Capping or clearing the log would break that promise, so I am replacing the box with a dedicated receive-log control. It appends cheaply and gives the full text on demand through Text(), SetText() and a TextChanged signal. It keeps the same object names and geometry, so lookups by "Edit1" and "EditBPM" and the QRect check still hold.

Because the widget type changes, every findChild<QLineEdit *> on these names would start returning null. In this application test I switch the Edit1 and EditBPM lookups to the new type and read Text(). The editor tests need the same switch, including the oneErrorBoxPerRequest hook that relies on the change signal. A benchmark should decode one mixer opening after 0, 100 and 10,000 earlier openings and check that the cost does not grow.